Consultants can print the month's report and declaration, but they have no way to keep it as a file. They want to save the same document as a PDF, from a button on the main form that sits next to printing. This lets them file or mail a declaration without a printer.

Today `Startup` owns a printer catalogue and a `CurrentPrinter`, and `wireMainForm` attaches `PrintAction`, `SaveAction` and `DeclareAction` as children of the form. Nothing lets the user choose a file. The new PDF action therefore needs a file chooser, and that chooser has to outlive the form, just as the printer objects do. So `Startup` gets an `m_files` member created in its constructor. It is a `QtFileChooser` behind the `FileChooser` interface, so tests can hand the action a fake. The action itself is created the same way as the others: with `new`, parented to the form, and bound to the `ImagePdf` button.

I reuse the print pipeline (`buildPrintDocument`, `renderDocument`) instead of writing a second renderer, so the PDF matches what gets printed. Edge cases are these: no open month gives the same warning as printing; a cancelled dialog does nothing; a failed write leaves the existing file untouched. Tests should pin down that the file name has forbidden characters replaced, and that cancelling writes nothing.